When a lane's bar is empty, its container model is drawn with a y-scale of 0. The normal matrix built from the model-view is then the inverse of a singular matrix, so NaNs or huge values reach the shaders and the lighting breaks. Every model-view needs a normal matrix made only of finite numbers, so flattened models still light correctly.

Right now the normal matrix is computed in several places, normalMatrixOf in render, doPassClear and renderLanes, and each one does transpose(inverse(mat3(m))). doPassClear also inverts that result again for the inverse normal uniform. When the color container is scaled by 7/13 times a bar of 0, the upper 3x3 is singular, and the inverse comes out as infinities or NaN. A matrix that is nearly flat, with a scale like 1e-30, does no better. I want one shared static, normalMatrix, built from cofactors. Cofactors exist for every matrix and equal the inverse transpose times the determinant.

If the determinant is large relative to the cube of the longest axis, I divide the cofactors by it. Otherwise I normalise the cofactors by the largest column and keep the sign of the determinant, so the top face still points up. If no cofactor column is nonzero, or the input is NaN, I fall back to the identity. A companion, inverseOrIdentity, covers the second inversion. renderColorContainer should also skip bars that are not positive. Tests should check that every entry is finite, that invertible matrices match the exact inverse transpose, that flat and mirrored bodies keep +y facing up, and that zero and NaN input give the identity.